A benchmark needs to measure the tuft demo's frame with extra per-tuft work added, so it can compare what a plainer vertex table would cost. Today the whole frame sits inside the OPENGL_DRAW callback, so the only way to add that work is to copy the frame body and let the copy drift. Wanted: the same frame, drawable with optional work just before and just after each tuft's FOGLIE, inside that tuft's billboard. The demo itself must draw exactly as it does now.

OPENGL_DRAW clears, sets up the projection, camera, light and ground, then loops over the tufts. For each tuft it opens a billboard at POS[I][L], computes the wind phase and calls FOGLIE, then closes the billboard. FOGLIE passes the T0 and T1 tables to GLROTATEVERTEX3F. None of this can be extended from outside without duplicating it. I will move the body into DRAW_FRAME, which takes a TuftWork value, and make OPENGL_DRAW just call it with a default-constructed TuftWork. The header then documents OPENGL_DRAW as DRAW_FRAME with no work added.

TuftWork holds two plain function pointers, BEFORE and AFTER, and each defaults to null. I prefer this to a template or std::function because the header stays light, the struct is trivially cheap to pass, and a null check is all the demo pays. Either pointer may be null, so each call is guarded on its own. The calls go inside BILLBOARDBEGIN/BILLBOARDEND and directly around FOGLIE. That way the added work runs under the same transform and state as the tuft it measures.

While I am here, the std::as_const wrappers at the three call sites add nothing. They wrap the outer table in FOGLIE and VERT in the frame, and indexing into those does not itself touch a record's six arrays. The callees probably take const references, which still needs a look. With the wrappers gone I can drop <utility>. A test should pin down that OPENGL_DRAW renders the same as before. It should also check that with both hooks set, each hook runs once per tuft per frame, in the order BEFORE, FOGLIE, AFTER, all before the billboard closes. Finally, it should check that a TuftWork with only one hook set does not crash.